Each run of the program writes a scratch file into the per-user private temporary folder. Today nothing ties that file to the run. It may be readable by others, it may stay behind when the run ends, and files from crashed runs pile up. I want each run's file to be created in the private folder, readable only by its owner, and deleted when the run finishes. At startup, leftover files from runs that have ended should be cleaned up. Files held by a run that is still going, and files with unrelated names, must not be touched.

The folder code already provides a private temporary folder (Folders::privateTemporary) and refuses one that the user does not own, but it has no idea of a file that belongs to a single run. I want an object, RunFile, that creates a file with a given prefix and suffix and a six-character random middle inside that folder, mode 0600. Its destructor deletes the file. Creation can fail, so create returns null and fills a reason string, like the other folder checks. To tell an ended run's file from a live one, the running copy holds a lock on its file through its own descriptor. A start-up sweep, clearLeftRunFiles, deletes only files whose lock it can take. Using the lock, rather than file age or a pid written into the file, avoids false positives from clock drift or reused pids, and the lock goes away by itself when the process dies.

The sweep must be strict about names. It only considers plain files named prefix, then exactly six alphanumerics, then the suffix. Names with three or seven characters, an extra dot in the middle, other names entirely, and a directory that happens to match the pattern all stay. The lock check also has to work within one process: the test's own live RunFile must survive the sweep. With POSIX record locks a second open by the same process would see no conflict, so the lock should probably be per open file description (flock or OFD locks). I still need to check which one the implementation uses.

The test points the temporary folder at a directory the ordinary user can use. It checks the location, the name pattern and the mode. It then seeds two ended-run names and several decoys plus a matching directory, sweeps, and compares the sorted listing. Finally it resets the RunFile and confirms that its file is gone. The name check needs QRegularExpression.